Leveling a page with a single window of mean or std needs two walks over the picture today. The first walk gathers the plane totals that give the global mean and deviation, and the second walk levels the rows against them. For a picture already held in memory, whose values are a constant times integer codes, and which is written as 8- or 16-bit samples, most samples could be coded correctly before the exact totals are known. I want such pages leveled in one walk where that is possible. Every sample must still get exactly the code the literal formulas give.

The one-window mean and std paths compute the reference from a plane's totals. That reference is G = values / pixels and S from squares / pixels and G, and it is computed inline inside level_std_row_as, and probably also in the mean path. Because G and S depend on the whole plane, the rows cannot be leveled until the totals pass has finished. If the totals can be bounded cheaply beforehand, for example from sums over the codes, then each reference lies between two known references. A sample whose code is the same at both ends of that range is settled during the first walk. Only the samples that differ need to be kept and settled afterwards.

I plan to pull the reference computation out into reference_of, so that the exact path and the bounds path share the same arithmetic. I will add reference_bounds, which maps lo/hi totals to low/high references. It relies on each rounding step being monotone, and on the mean never being negative. For the rows I will add bounds variants that fill both lo and hi in a single pass. Mean leveling, (v - m) + G, grows with G, so its bounds come directly from the two means. Std leveling grows with the mean, but its dependence on the deviation changes sign with v - m. So I will evaluate the four corners and take the min of the low-mean pair and the max of the high-mean pair. The guard fallback must pick low.mean for lo and high.mean for hi. The window means and deviations stay in scratch, so the open samples can be re-leveled later with leveled_pixel, which must give exactly what level_row gives.

Tests should check that the codes from the one-walk path match the two-walk result bit for bit, for 8- and 16-bit samples, for both families, and with and without a gain cap. They should cover three cases: the bounds settle everything, some samples stay open, and the bounds miss so the page falls back to two walks. The report's walk count should match each case.